When an ELF file puts a section at an address outside the one loadable segment that holds its bytes, our reader gives a different load address than binutils objcopy. A linker script can do this. Here `.b` lives at 0x20000000 with AT(0x08000300) and is forced into the same PT_LOAD as `.text`, and ld only warns about it. Firmware built this way should convert to exactly what objcopy produces, with the section at its own address. The round-trip test against objcopy needs a build like this so the behaviour stays pinned.

Today the section-to-address logic picks the first loadable segment whose file bytes hold all of a section. It then places the section where it lies in that segment's physical range, or falls back to the section's own address. It looks only at file offsets. A section whose virtual address sits well outside the segment's virtual range still gets mapped through that segment's physical address. That differs from objcopy, which only treats a section as belonging to a segment when its address also falls inside the segment's memory range. For the `.b` case that means our output goes to a different place than objcopy's.

The reader side is being tightened in step with this. Segment records carry the type and memory size. PT_TLS segments are kept as well, since TLS sections follow their own rules. The list also notes whether any program header at all has a physical address, and how many PT_LOAD segments take memory. A new containment check, `lies_inside`, tests address ranges and not just file ranges. I am not just widening the file-offset test, because the disagreement is about addresses: the section's bytes really do lie in the segment's file image.

In this file the job is the test. The cleanest case to reproduce comes from a linker script with one PHDRS entry, `text PT_LOAD`, and three output sections all forced into it. `.text` goes at 0x08000000 and `.c` at 0x08000200; both fit the segment. `.b` goes at 0x20000000 but loads at 0x08000300. The C file puts initialised const and non-const arrays into `.c` and `.b`, so both have file bytes. The script discards `.ARM.*` and `.comment` to keep the image small. The ld warning goes to /dev/null. Writing these small text files inline needs a helper that turns a std::string into bytes, next to the existing firmware source and script tables.

The new entry joins the existing list that compares our reading with objcopy's for le, be, extra and host builds. It uses the same gcc flags but its own script. What it pins down is that `.b`'s bytes land where objcopy puts them, at the section's own address, while `.text` and `.c` still land at their segment-derived addresses. Any other build in that list that shifts under the new rule would show up in the same run.